Drawing text is slower than it should be. Every glyph goes through the monochrome blit path, and for each target row that path walks the source columns again and works out again what each of the two source colours does under the raster operation. None of this changes from row to row. Glyph-heavy screens pay for it many times over. I want monochrome blits and plain fills to cost less, with no extra allocation per glyph. The pixels produced must stay exactly the same, including for stretched sources, clipped regions and source columns or rows that fall outside the source.

Today `RunBlit` walks the rows and, for each visible span, calls `BlitRow`. When the source is monochrome and `HasMonoFastPath(rop)` holds, `BlitRow` hands off to `BlitMonoRow`. That function calls `GetMonoOutcome` for both colours and then steps a `SourceWalk` across [a, b), grouping target columns that show the same source column. It fills each group with `std::fill` or combines it pixel by pixel through `ApplyRop`. The walk depends only on the columns, never on the row. So the grouping and the two outcomes are recomputed identically for every row and every clip span of every glyph.

The fix is to lift that work out of the row loop. In `RunBlit`, once `columns` and `firstColumn` are known, I can split the columns from `firstColumn` up to `min(area.x + area.width, t->width)` into runs of one source column each. Each run stores `from`, `to` and `sx`. I also compute the two `MonoOutcome`s a single time. The per-row work then loops over the precomputed runs, clips each to the visible span [a, b), skips runs whose `sx` lies outside the source width, and either sets or combines. I looked at a smaller step, keeping the per-row walk and only hoisting the outcomes. It leaves the column walk, which is the larger repeated cost for stretched glyphs, so I'd rather cache the runs.

To avoid allocating per glyph, the runs go into a `std::vector` that lives across blits and is cleared, not freed. This assumes blits never run concurrently or re-enter one another. That still needs a look before I rely on it. Because the mono path now returns from `RunBlit` before `BlitRow` is reached, the branch in `BlitRow` goes away. The new loop must also do whatever `BlitRow` did around the pixels. It must call `ForgetSolidFillOver` for the span, and it must skip rows whose `rows.column` falls outside [0, src.height). I should check `BlitRow` for any other per-row guard that I need to carry over.

For the fills themselves, `std::fill` is replaced by a shared `FillPixels` that stores eight pixels per round. At the optimisation level in use, this lets the compiler write several pixels at once, and the speed of a fill no longer depends on where the loop lands in memory. The same helper goes into `FillSpanPixel`. The patterned `FillSpan` gets the equivalent treatment. It goes pixel by pixel up to an eight-aligned column, copies the whole eight-pixel tile at a time, and finishes the tail pixel by pixel. The tile index stays `x & 7` throughout, so the pattern phase is unchanged.

There are several edge cases. A span narrower than the blit, produced by clipping, has to intersect each run correctly, including runs that only partly overlap it. Visiting every run for every span is linear in the run count, which is acceptable with a bounded number of clip rectangles. Runs start at `firstColumn`, which is clamped to zero, so a blit whose left edge is off-surface still lines up with the walk. Shrinking stretches, where one run covers a single target pixel, and growing stretches both have to reproduce the old grouping exactly.

Tests should compare output pixel for pixel with the generic path across several cases. These include unstretched, shrunk and enlarged mono sources; a blit partly off the left, right, top and bottom of the surface; clip regions made of several rectangles splitting a row; and raster operations that give Set, Combine and no-effect outcomes for each colour. Separate checks should cover fills of lengths below, at and just past multiples of eight, and patterned spans starting at unaligned columns.